Building the source index costs too much time and memory on large source files. Every distinct line gets its own entry, including the numeric lines that fill most of a source and are never searched for. Each group chain also keeps a string-keyed map of its index lines. The index must still give exactly the same lookup results, numbered and unnumbered, while costing little more than the snapshot's line bounds for lines nobody searches. It should also become a plain movable value, with no per-lookup state tucked inside it.

Today `SourceIndex` keeps a map from every line's text to its ascending positions, so a file that is mostly numbers pays one entry per distinct number. The nested `SourceIndex::GroupChain` takes its group and section-end positions from `Positions` and builds `nodes_by_index`, a map from index-line text to a list of nodes. The chains are cached inside the index through `const` methods and mutable members. That is why the index holds its snapshot through a `unique_ptr` and needs hand-written move operations that clear `chains_` and `last_chain_`. The index is now being rebuilt to hash only lines that begin with a capital or a slash, and `Positions` becomes `FindAll`. The chain has to follow.

I am making `GroupChain` a top-level class that owns its caches (`node_after_section_end_`, `last_match_`, `last_index_`). The methods that fill them stop being `const`. The caller gets chains from a separate lookup cache, so the index itself stays immutable and trivially movable. The lookup code already takes a `LookupCache&` and asks it for the chain. Anything else that still calls `source.Chain` or names `SourceIndex::GroupChain` needs a look.

For the index lines I considered keeping a string-keyed map but with views. The index lines are numbers, which the new index deliberately does not store, so the chain has to key them itself. A sorted vector of (hash, node) pairs, split into `index_hashes_` and `nodes_by_index_`, is compact. `equal_range` on the hash gives a run of candidates. Sorting the pairs keeps nodes ascending within equal hashes, so the existing `lower_bound` from `node` still works. Because different texts can share a hash, every candidate that passes the Euler-tour ancestor test must also pass `SameText` against the requested index before it is returned. Nodes whose group line is the last line have no index line and are skipped, as before.

`FirstNodeFrom` used to replay `ReadUntil` to find the next group or section-end line. Both sets of positions are sorted, so I can answer directly. I take `NodeAt` and `SectionEndPlace` at `cursor.next` and compare the two line numbers. When they are equal, the section end wins, which matches the old order of `{section_end, group}` when both texts are the same. A cursor already at end of file yields `kNone`, because reading past the last line only reaches the trailing empty line, which has no index. If neither kind of line follows, both line numbers become `kPastEnd`, and the `<=` comparison lets that case return `kNone` too. `NodeAfterSectionEnd` keeps its iterative, memoised resolution, with only renamed members.

The constructor order matters. `BuildSuccessors` and `BuildEulerTour` run first, and then `SortNodesByIndex`. The first node is found last, since `FirstNodeFrom` may fill the section-end memo. All of this relies on group and section-end names being indexed lines, which holds if those names start with a capital letter as the new index comment says. I still want to confirm that the lookup callers never pass a group or section name outside that rule.

Tests should pin down that numbered lookups return the same values as a straight line scan. That includes a section whose end text equals the group name, a group line on the last line of the file, repeated sections without the group, and consecutive `FirstMatchFromStart` calls with changing indexes. Two different index texts sharing a hash should not match each other, if a collision can be constructed. A moved or default-constructed index should behave sanely.